The element manager that elements and the world see is an interface made of pure virtuals. The game's manager implements all of it. The answers are plain data: script classes, event types, the colour table, and stream distances and game id read from the base server. The elements library should hold and answer that data itself, so it does not depend on the game's manager for any of it.

Today CGameElementManager only declares GetScriptClass, GetEventType, IsGTAIV, the two stream-distance getters and GetVehicleColours as pure virtuals. CGTAServerManager overrides each one. It keeps m_VehicleColours, m_rgpEventTypes and m_rgpScriptClasses, and forwards the rest to GetBaseServer(). None of that needs the game manager's own code. The bounds-checked array lookups, the colour reference and the base-server calls can all live in the base class. I move the two arrays into the base as protected, so CreateEventTypes and the script setup can still fill them during construction. The colour table becomes a private reference passed through a new three-argument constructor, and I value-initialise the arrays there. I put the three base-server getters in the base's source file, which now includes BaseServer.h and NetGamesList.h for IsGTAIVGame. The overrides and members in CGTAServerManager go, and its constructor forwards VehicleColours.

I have to make sure every other subclass or construction site of CGameElementManager is updated for the new constructor. That still needs a look. A test should check that out-of-range class or event values return null, and that the slots read null when there is no script host.